When a form is converted to the traditional interface, the selection panel is left untouched. Its caption, the words shown on its labels and check box, the hints on its child controls and the rows and columns of its list all stay in simplified characters. The rest of the form around it is already converted. The panel should follow the same conversion: caption, hint word, begin and final words, child hints, and its list's column captions, item captions and sub-items. The words it shows on its labels, check box and edit hints should update to match, so the panel does not appear half-translated.

Today the converter has per-class entries for TCustomListView and TStringGrid, registered by class name. The comment at the end of that registration lists the selection panel as still to come. A TSelectPanel dropped on a form therefore gets at most whatever generic handling applies to its caption. Its word lists (ChildHints, BeginWords, FinalWords), its HintWord and the rows of its ListBox keep their original text. Worse, the panel derives the captions of chkChoice and lblBegin and the hint of edBegin from those properties. Converting the child controls on their own would be overwritten, or would go out of sync with the panel's stored values.

So the conversion has to go through the panel's setters. For each string list I copy it, convert the copy, and hand it to SetChildHints, SetBeginWords or SetFinalWords. I convert HintWord through SetHintWord. Converting the lists in place would change the stored strings, but the setters would never run, so the labels and hints would not refresh. The panel's ListBox needs the same column, item and sub-item handling as TCustomListView, so I pull that loop out into a shared ConvertListView. That way both entries use one implementation instead of a copy. The entry is non-deep, like the list view one, and the leftover comment should drop TSelectPanel.

The existing sample form in the test gets a panel with a caption and one list row. The traditional-interface test should check several things. The caption should be converted. HintWord and the check box caption should be converted and match. BeginWords(0) and lblBegin should match. ChildHints(1) and edBegin's hint should match. The list row's sub-item should be converted. A Latin column caption like "Data2" should stay the same. Checking both the property and the derived control shows that the setters really propagated the change.